The resource packer's manifest header still reports failures through the resource library's own result type. Other modules that share this error-or-value form, such as mesh loading, WAV parsing, sound and the player setup, are moving to a single project-wide type. The packer's parse and add functions should use that shared type too, so callers and tests handle failures the same way everywhere.

Today this header includes "platform/resources/result.h". ParseManifest returns res::Result of a vector of ManifestLine, and AddManifest returns res::Result<bool>. The implementation builds its failures with res::Failure, both in the per-line "manifest line N: ..." messages and in the "not found in the base folders" and "cannot be read" cases. The same error-or-value idea is now meant to live in a base-level header that is not tied to resources, so this header should include "platform/base/expected.h" and return Expected<...> instead.

The plan is a straight type swap: Expected in place of Result, Error in place of Failure. Message text and behaviour stay the same. The continuation line of the AddManifest declaration needs re-indenting to match the shorter name. Callers also have to follow, such as the saver strings test helper that stores the result of ParseManifest. Existing tests that check has_value() and print error() should still pass, which confirms the new type offers that same interface.